The table and item code compares modes against bare numbers such as 0 and 1, so a reader cannot tell what "no selection", "plain appearance" or a row-marking style means. Use named values in those checks so the intent is clear and the behaviour stays exactly as it is now.

In TableItem, two places test `selectionMode_ != 0`. One is at the end of initContent, where the selection is reapplied through selectCell after a geometry change. The other is in keyPressed, which decides whether arrow keys move the selection. The rest of the same function already uses named bits like kSelectCell and kSelectColumn, so the bare 0 stands out. I'll compare against kSelectNone instead, and buildSimpleTable should pass kSelectNone to setSelectionMode rather than 0.

This is only a rename, so kSelectNone has to equal 0. If it didn't, both checks would quietly change. I'll confirm its value where it is defined. The same cleanup fits isInteractive, which can compare to kAppearancePlain, and FixTableItem's rowType_, which gets kRowBand and kRowLine in place of the "0 band, 1 line" comment. A test should check that a table with no selection ignores arrow keys and doesn't reselect anything after initContent, and that both row styles still paint as before.